The lists of schedule entries always draw in a fixed-pitch Japanese face, even when they show entries in words rather than as stored lines. That face is wide, so the text column gets squeezed. The other columns are sized to fixed "widest" samples whatever the data holds, so they often waste space. Some real dates, such as a range that crosses into the next year, do not fit those samples. Lists in words should use the window's normal font, and each column should be as wide as its contents need, within sensible limits.

Today MakeEntriesView sets the view's font to ＭＳ ゴシック at size 10 once, when the view is built. ShowEntriesColumns then sizes every column except Text to the larger of the header title plus 16 and a hard-coded widest sample string, plus 14 of padding. The fixed-pitch face only helps when the model shows stored lines, because there the columns line up by character. When the list shows words, that face just costs width. The widest samples are fixed, so a list of short dates still gets the full "YYYY年MM月DD日～MM月DD日" width. The date sample also leaves out a second year, and the last sample is "隠している" rather than "不正な形式".

I'll pick the font inside ShowEntriesColumns from ShowsStoredLines(): the fixed-pitch face for stored lines, the default QFont otherwise. Then it follows the mode each time the columns are laid out, not just at construction. The QFontMetrics read afterwards must use the new font, so the setFont call has to come before the metrics are taken. Each column starts from the header title width plus 16 and grows to the widest cell among the first rows, at most 500 of them. The result is clamped to the widened sample. Scanning every row could be slow for a big history file, so I cap it. A longer value further down gets cut with an ellipsis, and the view already uses ElideRight. That row should still show the full text as its hint, which I still need to check in EntryListModel's tooltip role.

Because the width now depends on the rows, ShowEntriesColumns has to run again whenever the content changes. So TSetUpForm::ScheduleReset calls it after model_->Reset(). TRestoreForm::LoadHistory resets the model before calling it, rather than resetting inside ShowLines. Other callers that swap the data probably need the same care.

In tests, a list in words should not carry the fixed-pitch face. An existing dialog test that relies on that font should set RAWLIST to true. It is also worth pinning down that a column with short content comes out narrower than the sample cap, and never narrower than its header title.